Receipt decoding starts with an empty pending-receipt store. Until the server installs the receipt module's lookup and removal functions at start-up, every receipt is refused with -20. Code paths that skip that start-up step, such as tools or other entry points, silently reject all receipts. The store should be wired to the receipt module from the start, and tests should still be able to swap it out.

Right now g_store is value-initialised empty, and the header comment says the server installs {iPendingReceiptLookup, iRemovePRDBentry} at start-up. When nothing is installed, ia_match_receipt and ia_accept_decoded both check `g_store.remove == nullptr` and report kStatusPendingNotRemoved. The lookup presumably goes unmatched too, so nothing ever matches. I want to initialise g_store directly with the two receipt-module functions, which means including server/ia_receipt.h. The file-local kPendingStoreNumber (1) goes away in favour of the receipt module's own kPendingStore, which I'm assuming is declared in that header. That way the store number comes from the module that owns the removal call. I still need to confirm kPendingStore has the value 1, or at least the value the old code passed.

I'll keep the nullptr checks, because set_pending_receipt_store can still install an empty store and that case should still refuse with -20. I'm updating the header comment to match. The test fixture's TearDown currently resets to {}, which would leave later tests with an empty store. It should restore the real pair instead. The server's start-up installation probably becomes redundant and needs a look. A test should pin down that a fresh process matches receipts through the real functions, and that an explicitly empty store still refuses with -20.